Two places in the code each define their own small wrapper that closes a file descriptor on scope exit. One is a bare struct with a public field in the file-saving code; the other is a fuller move-only class in the sidecar process spawning code. Callers juggle the raw field by hand: they close, then reset it to -1, in several spots. I want both to use one shared descriptor owner from the platform base library, with the same saving behaviour: errors reported, temporaries cleaned up, no double closes. That way there is one implementation to trust and review.

Today the saving code holds descriptors in a local aggregate, Fd, with a public int fd and a destructor that closes it when it is non-negative. It has no constructor or move support, so every use reaches into file.fd directly. In save_in_place, the owner is emptied with std::exchange before an explicit close, so the close result can be reported. In save_file_replacing, the fail lambda closes and then writes -1. The close-failure branch does the same, and so does the success path right after it. The sidecar spawning code has its own Fd class with get, release, reset and move operations. That makes two copies of the same idea, one of them much weaker.

I will include platform/base/unique_fd.hpp and use platform::UniqueFd in this file. The other file will move to UniqueFd too, using its get and release calls. Here, an owner is tested with its boolean conversion, and raw access goes through get(). The fail lambda becomes reset(), which closes and empties in one step and ignores the close result. That matches the old lambda, which discarded the return of close anyway. Where the close result matters, on the success paths of both save functions, I use close(file.release()). release hands back the descriptor and empties the owner before close runs. If close fails, the destructor cannot close the number a second time. This replaces the trailing file.fd = -1 assignments.

I could have moved the richer class from the spawning code into this file, or kept the struct and added methods to it. Both would leave two wrappers in the tree. One shared type also gives the thread hand-off in the spawning code and the save paths the same semantics. I should check that the shared header provides what I rely on: an explicit int constructor, a default constructor, operator bool, get, release, reset() and reset(int). I am assuming that from the other file's usage.

The subtle part is errno. After open fails, the code reads errno in several places. It does so in `if (!file) return std::unexpected(errno)`, in the probe's `else if (errno != ENOENT)` branch, and inside the retry loop, where it compares against EEXIST and checks EACCES or EPERM before falling back to save_in_place. Inside the loop, file.reset(open(...)) runs only while the owner is empty. So reset must not call close, or otherwise touch errno, when the held value is -1, and neither the constructor nor the bool test may touch it. I need to confirm that in the header. In the directory fsync branch, the return value captures errno before dir's destructor runs, so that order is unchanged.

Edge cases: the probe descriptor still closes at the end of its block before the temporary is created. A failed fchmod, fchown, write or fsync still closes the temporary and unlinks it. A failed close or rename still unlinks it. The loop bound of 16 attempts and the EEXIST result when all attempts collide stay as they are.

Tests should pin down that a normal save replaces the target and keeps its mode. A failure after the temporary is created should leave no temporary file behind. The in-place fallback should still write through when the folder refuses new entries. Ideally, the count of open descriptors should not grow across repeated successful and failing saves, which would catch a leak or a double close introduced by the swap.